Assistive tools ask for the focused element and get nothing whenever keyboard navigation hasn't placed focus anywhere. That happens even while a text field is being typed into, so screen readers cannot read back what the user types. Until the keyboard moves focus, the text field being edited should count as focused, but only if it is an accessibility element that is actually visible on screen. Trait names should also report "toggleButton" and "radioButton".

Right now `UIAccessibilityFocusedElement` returns whatever `UIFocusEngine::shared().focusedView()` gives. If the focus engine holds nothing, for example after a reset or before the first Tab, the answer is nullptr, even when a field is the first responder and receiving keystrokes. `UIResponder` now has `currentFirstResponder()`. I want the focus engine's view to win whenever it has one, and the first responder to serve as the fallback. A Tab therefore still moves focus to a key, and resetting the engine brings focus back to the field. I will keep the focus engine first and not look at the responder first, because keyboard navigation is explicit user intent. The responder is only the background state.

The fallback needs guards. The responder has to be a `UIView` (dynamic_cast), it has to report `isAccessibilityElement()`, and it has to be on screen. For the on-screen check I'll add a small helper in the anonymous namespace. It walks up the superviews and fails on any hidden view or any view with alpha <= 0, and it succeeds only when it reaches a `UIWindow`. A detached view fails, and so does one whose ancestor is hidden. Separately, `UIAccessibilityTraitNames` needs entries for the new toggle and radio trait bits so `state` output can print them. Tests should pin down these cases: no responder gives none, a plain view can't become first responder, the field reads as focused, hiding it clears the focus, and Tab overrides it while an engine reset restores it.